FileSource manages its file descriptor by hand. It holds a raw int that open_regular releases to it and closes in a hand-written destructor, and StdFs callers rewrap the same int themselves. Descriptor ownership should instead pass along by value from the open to whoever keeps it, so nothing can leak or be closed twice.

Today open_regular builds an Fd, calls release() on it, and returns a bare int inside OpenedFile. FileSource stores that int in fd_ and runs ::close in its own destructor. StdFs::read and StdFs::read_at each wrap opened->fd back into a fresh Fd. Between the release and the rewrap nothing owns the descriptor, so every new caller has to remember to close it. I want OpenedFile to carry the Fd itself. open_regular then returns std::move(f), and FileSource::open moves opened->fd into the constructor.

FileSource then holds an Fd member. Its destructor goes away, and the <unistd.h> include in the source file can go with it. FileSource stays non-copyable as before. fd() and read_at use fd_.get(), and the header now needs zq/io/io.hpp for Fd and <utility> for std::move. In StdFs::read I bind a const Fd& to opened->fd, and read_at calls opened->fd.get() directly.

A test should open a FileSource, drop it, and check that the descriptor really closes. It should also check that a failed open_regular leaks nothing.